Transfer progress miscounts when the window is busy. Whether acknowledged bytes count toward progress is decided by the transfer stage that is current when the window handles the sent-bytes message, not the stage the report was sent in. By then the worker has often moved on, from the header block to a section for example. Header bytes then get counted and section bytes get dropped, so the progress bar is wrong. Bytes should be counted according to the stage in which they actually went out, however late the message is handled.

Today OnBytesSent ignores wParam. It switches on m_transferStage, loaded with relaxed ordering at handling time. Stages 2, 4, 5, 6 and 7 add lParam to m_bytesDone, and anything else adds nothing. The worker posts WM_HID_BYTES_SENT from its own thread, while the message is handled later on the window thread. The only link between a report and its stage is timing, and a busy window breaks that link.

The fix is to carry the stage inside the message. I'll give CHidCmd an atomic m_sentTag. Post takes it as the wParam of every WM_HID_BYTES_SENT, so the tag is captured when the report goes out. CBrindleWindow gets SetTransferStage, which stores both m_transferStage and m_sentTag. Callers that currently assign m_transferStage directly during a transfer probably need to switch to it, which I still have to check. OnBytesSent then switches on wParam. I considered having the handler guess from the timing or flush pending messages at each stage change, but the message can only carry its truth if the stage travels with it. m_sentTag starts at 0, a stage that doesn't count, so bytes sent before any transfer stay uncounted. Received bytes keep never counting.

The unit test should check every stage value in the message against several current stages, including 2, 1 and kStageFinished, to show that the current stage has no effect. It should also confirm that SetTransferStage sets m_sentTag. An update test should hold the progress messages until after the worker finishes, then replay them under different current stages. Header bytes should never count, and the padded section sizes should always sum.